The BIK directory that the address-book and order windows fill and check bank records from is read on its own deep inside each dialog, via BikDirectory::Kept(), every time it is needed. Nothing above those dialogs owns it. The main window should hold the directory it imported or found at start, and every window opened from the menu should work from that same directory. After an import through the menu, the payers' and recipients' books and the order archive should then see the new data right away.

Right now CRequisitesArchiveDlg::EditRecord gives the record dialog BikDirectory::Kept(). COrderArchiveDlg::TellFaultyParties and COrderDlg::TellFaultyParties each pass BikDirectory::Kept() to PartyChecks::Check. So each dialog reaches into kept storage separately. CMainFrame::OnArchiveBikDirectory imports a file but keeps nothing afterwards. The dialogs can't be handed a directory, and there is no one place that decides which directory is current. I want CMainFrame to own the directory and pass it down, the same way it already passes the address book and the OrdersOfParty to RunArchive.

So CMainFrame gets a BikDirectory member. The constructor fills it with BikDirectory::LoadKept, and OnArchiveBikDirectory refills it after a successful import. A failed import leaves the current one alone. RunArchive takes the directory as a required argument, and I drop the default on orders so the new parameter can sit before parent. COrderArchiveDlg and COrderDlg each get a SetBikDirectory setter and a member. The archive passes its copy on in RunOrderDialog, so new and edited orders are checked against it. A dialog that is never given a directory holds an empty one, which means "none". Other callers of RunArchive still need to be looked at now that the default has changed.

The BIK-fill test currently builds CRequisitesArchiveDlg on its own. It should instead import through the menu, then open "Реквизиты плательщика" from the main frame. In that book, typing a BIK must fill the bank name, and once the record is added it must carry the correspondent account. That shows the directory taken at import actually reaches the book the main window opens.